The audio stages crossfade and shape sample by sample. For every sample they pull each ramp value and then go through all channels. That interleaving keeps the inner loops from running over contiguous channel data, so processing is slower than it needs to be. The output must stay exactly the same as now, ramp end state included.

Today applyBypassCrossfade calls ramp.getNextValue() once per sample and then writes every channel at that index, reading the dry signal through dry.getSample. The saturation shape loop works the same way for its three ramps. Because each iteration does a ramp step plus a strided write across channels, the mix cannot become a plain per-channel loop. I want to separate the two: first pull a stretch of ramp values into a small stack array, then mix each channel over that whole stretch using raw read and write pointers. Pulling values in batches keeps the stack use bounded, at 256 floats, which a full-block scratch buffer would not. The values also must match numSamples calls of getNextValue exactly. So when the ramp is not smoothing I fill the stretch with the target, and otherwise I step the ramp.

There are edge cases. With zero channels the ramp still has to advance, so a fade still ends after its full length. The last stretch may be shorter than 256. The header declares takeRampValues and mixAlongRamp so the compressor's mix and the saturation stage can share them. Tests should check that the output and the ramp's final state match the per-sample path for lengths that are not multiples of 256, and that a fade with no channels still ends.